Three parts of the ops code each keep their own copy of the same path logic: resolving a path through its links, resolving only the folders above its last component, and folding a path into the form a Mac volume compares. That covers case and Unicode form, /System/Volumes/Data, and /private before var, etc and tmp. The copies are written differently and can drift apart, so a scope check and a real-place check could judge one path differently. I want one shared definition that every caller uses, with the behaviour each of them relies on today left unchanged.

This file keeps `real_path` (realpath into a `PATH_MAX` buffer) and `real_parents` as local helpers. `real_parents` resolves every folder above the last component and keeps the last component as given, so a link is judged as the link a move acts on. The file also builds the folded key by hand in `add_keys`. It walks `components(p)`, folds each part with `names::fold` except the root, drops a leading /System/Volumes/Data, then drops `private` before var, etc or tmp. The apps code has the same folding as `key_of` (through `names::fold_parts`) and its own `real_path`. It also rebuilds the resolved-parents spelling inline from the components as given. The place code has a third resolver, `resolved`, which lets realpath allocate and frees the result, and it repeats the parent-walk.

The problem is duplication, not a wrong answer. Each copy spells the rules slightly differently, so a later fix in one would silently not reach the others. That matters because these helpers decide whether a path counts as the home, a shared place or another volume. I want a single declaration in the paths header: the folding as `volume_key`, plus `real_path` and `real_parents` moved out of local scope and defined once here. `add_keys` then just pushes `volume_key(p)`. The apps and place code call the shared functions and drop their copies and the realpath includes they no longer need. I base the folding on `names::fold_parts`, as `key_of` did, rather than keep two fold loops. I should check that it treats the root and `.` the way the per-component loop here did.

Two small shifts need checking. First, the apps code used to append `names::fold(last)` to an already-collapsed parent key. Now the whole resolved path is folded at once. That probably only differs when the resolved parent is the root or a bare /private, so I should confirm nothing depends on that. Second, the place code gets its parent from `real.parent_path()` instead of keeping it separately. It also swaps the allocating realpath for the fixed buffer, and its early `..` check stays in front of the call. Its mount-point message appears to move to `files::IS_A_MOUNT`, and the purge test expects that name now.

Tests should pin down the key: /System/Volumes/Data/x and /x get the same key, /private/tmp and /tmp match, and case and Unicode forms fold together. They should also cover a path whose parent is a link, where `real_parents` resolves the parent but not the last component. The existing scope-row tests should keep passing, with the mount-point row now expecting `files::IS_A_MOUNT`.